The vhostctl drift views (status, diff, drift) compare the live nginx tree file by file against a model whose desired hashes never match what the node's last apply actually wrote. That produces spurious drift and hides real drift. The streams file and the node's own server blocks also show up as stray sites. Drift should compare, site by site, the live tree against the tree the last apply rendered for the current bundle.

Separately, `validate` reports valid on a node with no roots, where an empty model passes. Its text verdict also ignores certificate errors that the JSON form and the apply would reject.

Right now PlanFromLocal takes a ready-made read-only service plus LoadModelBundle(p) and plans with them. NewReadOnlyService gives that service a DirectoryReader over either live_dir or the active generated directory. The reader keys its snapshot by file. The model's DesiredHash values come from the model's own idea of each site, not from the bytes the renderer writes. Those two will not agree even on a node that is untouched since its apply. Server blocks the renderer emits that are not policy sites get no model entry at all: the streams file, the node's own blocks, and maintenance apps whose slug differs from the site id. So they surface as unexplained drift.

The fix I see is to re-render current.json in memory, the same way the apply did, and use that as the expectation. Making the model's hashes mimic the renderer would not hold up: the output depends on ModSecurity detection, the upstream host decisions, and the proof-of-work secret. So RenderExpectedTree loads the current bundle and parses the policy. It builds TreeKeys that map each maintenance slug to its site id, and each lowercased server name to its site. It resolves the nginx config, falling back to defaults when config::Load fails, and runs apply::DetectModSecurity. It loads the saved host decisions and renders with apply::ComparingRenderOptions. That function shares the apply's option building but reads the existing pow secret instead of ensuring one, so a read-only view never creates that file. The rendered files are placed under ActiveGeneratedDir and snapshotted through SnapshotOfTree, so expected and live are keyed identically. The apply's ModSecurity probe moves into a shared DetectModSecurity so both paths detect the same way.

DriftModel then overrides DesiredHash and ServerNames for every model site that has an expected entry. It adds an enabled "http" site for each expected key nobody claimed, and it clears Streams, because the streams file now arrives as one of those keyed entries. Whenever rendering fails at any point (no current bundle, unparsable policy, render error), rendered stays false and the plain model is returned. That degrades to today's behaviour rather than failing the view. NewReadOnlyService now builds a TreeReader with the same keys and snapshot. It takes the expected tree as a defaulted parameter so validate can keep calling it with two arguments. PlanFromLocal builds everything itself from the paths and live_dir, so status, diff and drift each stop constructing the service.

For validate, I will stat EtcDir and VarDir first and exit through Fatal with the errno message if either is missing. Without its roots there is no node to judge. The text verdict will also require !r->CertBlocking. Each cert error will print as "[error] certs[app]: status: msg" and each warning as "[warning]", so the text output agrees with the JSON form.

Edge cases. A site id falls back to its name and is skipped when blank. Emplace keeps the first mapping when two sites share a server name. Blocks with neither an app id nor a known name fall back to the file's base name minus ".conf". The snapshot's ServerNames come from the rendered blocks, which may differ in case or order from the policy's list. The model now takes those from the expected tree, so both sides agree.

Tests should cover these. A freshly applied generated tree reports zero drift entries. Editing one site's file reports exactly that site. The streams and node-owned blocks match without drift. A missing current.json still plans. Validate fails with a stat message when a root is missing. Validate exits 1 and prints the certs lines when a certificate report has errors.